The test helper that launches hubsim always runs it with a fixed command line: scenario, log, ready and control paths only. Tests cannot pass further hubsim options, such as "--flood-records N". Tests need to do this to exercise behaviour those options enable.

Right now HubSimProcess takes only the scenario text. In start() it writes that text to scenarioPath_ and builds a hard-coded argument list for process_.start: the hubsim binary plus --scenario, --log, --ready and --control with the per-instance paths. Nothing lets a caller append other options, so something like --flood-records cannot be reached from a test. I'll add a second constructor parameter, a vector of extra arguments that defaults to empty. Existing callers stay unchanged, and the vector is stored in arguments_.

In start() I'll build the fixed command into a local vector and then append arguments_ after the fixed options. I prefer a plain pass-through vector over a dedicated setter per hubsim option, because the helper then never needs changes when hubsim gains flags. The header comment should give the expected form with an example. A test should check that an option passed this way, for instance a flood count, actually takes effect in hubsim. It should also check that existing tests which pass no arguments still start hubsim as before.